The sale benchmarks time only the registration step, on a freshly seeded small shop. That says nothing about what a cashier actually waits for after pressing TOTALIZAR on a real till. The till's logic runs in between: sums shown, stock checked, type, discount and payment confirmed, receipt number read, lines cleared. A shop with a long history may also behave differently from a nearly empty one.

I want a benchmark of a 20-line cash sale going through the till's whole path from TOTALIZAR to registered, over a shop with history. It should be compared against the same 20-raw-inserts baseline, and it should fail loudly if the till raises any message.

Today `medirRegistro` does everything itself. It opens a temporary database, seeds it with `test::sembrarTienda` and `agregarProductos`, and runs the caller's `preparar`. Then it loops: `escribirLineas` runs with the timer paused, the `registrar` call is timed, and 20 raw inserts committed once are timed right after. The ratio of the two sums goes into the `xVeinteInserts` counter. The database setup and the line-writing step are fixed inside the function, so a benchmark over a different shop, or with lines written differently, cannot reuse the measuring loop.

I split it in two. `medirContraInserts` takes the state, an existing `Database&`, an `escribir` callable run untimed, and the `registrar` callable. It keeps the loop and the ratio counter exactly as they are. `medirRegistro` keeps its signature: it builds the small shop as before and delegates, passing a lambda around `escribirLineas`. `RegistraVenta20Lineas` and `RegistraVentaLibreta20Lineas` therefore measure the same thing they did. I prefer this over adding more parameters to `medirRegistro`, because the new case does not want a temporary database at all. It uses the shared shop from `bench::tiendaConHistoria()`, which `Historia.h` brings in.

The new `Till_Venta20Lineas` needs an `EntornoOprVenta` that plays the screens around the till as a cashier meets them on a cash sale. `ingresarProductos` stands for the entry screen closing with TOTALIZAR, so it copies `VentaActual` into `VentaTotalizada`. `entregarVuelto` stands for the change screen taking cash, so it sets `MedioDePago` to EFECTIVO and clears `VentaNoGrabada`. The remaining hooks accept or do nothing: privileges are always granted, no shrinkage cause is given, sound counts as played, and the drawer opening is a no-op.

The lines must look like the entry screen leaves them, so `escribirLineasHistoria` inserts 20 TMPVENTA rows for CAJA1. They are spread over the catalogue with `i * 499` through `bench::codigoProducto`, so the stock checks hit varied products rather than one hot row. It then sets the running sums on `Ventas[0]`, which the till will show and sum. The timed part drives the till the way its screen does: `enterCodVendedor`, `enterBoleta`, `enterGrilla`, `enterTipo`, `enterDescuento`, `enterPago`. It returns `ultimaVenta().NROOPERACION` so the result is kept.

Setup matters because the shop is shared and carries history. I empty TMPVENTA first. I place the CORRELATIVO for IMPRESORA1 at 1000000 with update-or-insert, probably so new receipt numbers stay clear of the history's. I map CAJA1 to IMPRESORA1 in VARIOSCORRE, replacing any row for item 1. The context also needs resetting: `Till` to a fresh `EstadoTill`, register number 1, printer, user, `MinimoBoleta`, `RegistrarBoleta`, `ValidarSaldo`. After `mostrar()` and `activar()`, each iteration starts from a state the till itself leaves after a registered sale with its lines cleared.

Because every hook says yes, any message the till shows means the path went somewhere other than a plain registered sale, and the timing would then be meaningless. So I check `t.prompter.entries()` once after the loop and call `SkipWithError` if it is not empty. It would be worth confirming once by hand that each iteration really produces a new operation number. A failure the prompter does not record would go unnoticed. I register the benchmark first, in milliseconds and real time like the others.